Two live end-to-end tests each write their own copy of the script that refuses systemctl and put it on the search path. The deploy-folder helper does the same thing. These copies can drift apart. Setup also quietly ignores a failed chmod. The guard should be shared and reusable, and any failure to set it up should be reported clearly.

Right now the shared helper lay_out_deploy_folder writes SYSTEMCTL_GUARD to guard-bin/systemctl below root and makes it executable, returning an error message if that fails. It then prepends the guard's directory to PATH through the ScopedEnv before it lays out the deploy folder. The log-view test and the repair test do not use this folder layout, but they still need the guard. So each keeps its own copy of the script text and repeats the write, setPermissions and prepend_path steps, ignoring the result of setPermissions.

I'll move the guard step into its own function, install_systemctl_guard(root, env), declared in the shared header. It returns an empty string on success and otherwise says what failed, matching the helper's existing convention. lay_out_deploy_folder calls it first and returns its message unchanged. The two tests call it in initTestCase with QVERIFY2. The guard needs no DeployFolder, so making tests build a whole folder just to get it would be wrong. I'll also update the header comment. While touching those tests, their remove_project can use remove_compose_project. A test should check that after setup, running systemctl fails with the refusal message and never reaches the host's service.